When a batch "add" command is given a value wider than its field, the value is silently cut down and nothing tells the calling script. The record should still be added, but the script should learn which fields lost data and how many values were shortened.

Right now runAdd appends a record, assigns each FIELD=value pair through the table, posts, and prints the new record number. A value longer than the field is probably truncated during assignment without any notice, so a script cannot tell that data was lost. The import code probably already keeps this kind of tally through exchange::ShortenedValues, and that code still needs a look. I would reuse it instead of writing a second width check: for each assignment, look up table.fieldIndex(field) and call count. After a successful post, print the note to std::cerr. The exit status stays 0 and the record number stays on out, so scripts that read stdout keep working. Fields that are not found are simply not counted.

The test adds LNAME as 31 'W's plus a short MIDDLE value. It checks that status is 0 and that the captured output holds the note "1 value was longer than its field and was cut to fit: Last Name (1)." followed by "5". That means the harness captures stderr along with stdout. It also checks that evaluating TRIM(LNAME) on record 5 gives exactly 30 'W's, which shows the stored value was kept and cut to fit.